The generic graphics start/stop and device-restart code still calls Direct3D 9 internals directly. It pulls in the d3d9 camera, device-state, device-reapply and shader-handle headers. It releases and recreates graph textures, reapplies device states and core states, and removes shader handles by hand. That ties the front end to one renderer and keeps it from running cleanly against a back end with no device. I want shutdown and device restart to go through the active render back end, so any back end can handle these steps in its own way. For the software one, that means doing nothing. Restart behaviour must stay the same, including giving the caller's camera back when the mode is kept.

Right now ShutDownGraphics ends the font system, releases the models' device buffers, removes every shader handle and then shuts down the core. RestartGraphicsDevice copies the world, view, projection and viewport matrices from g_drawSettings before the draw-target selection overwrites them. It then calls ReleaseAllGraphTextures and later RecreateAllGraphTextures, ReapplyAllDeviceStates once the target is selected, and at the very end ReapplyCoreStates. When modeChange is not 1 it also applies the four saved matrices one at a time. All of these are D3D9 calls living in generic code, and that is why the file includes four d3d9 headers.

The RenderBackend table now carries slots for these steps: loseDevice, restoreDevice, resendStates and resendCoreStates, which takes an optional CameraMatrices pointer. There is also an endGraphics slot for the shader objects that must go while the device lives. In RestartGraphicsDevice I'll bundle the four matrices into a CameraMatrices taken from s. I'll call loseDevice where the graph textures used to be released and restoreDevice where they were recreated. resendStates goes after SelectDrawTarget, where ReapplyAllDeviceStates sat. At the end I'll call resendCoreStates, passing &camera when modeChange != 1 and nullptr otherwise. That keeps the old rule that a mode change drops the caller's camera. The order must stay exactly as it is: lose the device before ReleaseModelDeviceBuffers and ShutDownDirect3D, restore before selecting the target, and resend core states after the models' textures and buffers are back. Otherwise D3D9 resources could be freed after their device is gone.

I'll fetch the backend once after the restart succeeds and reuse it for the later calls, rather than calling CurrentRenderBackend each time. In ShutDownGraphics, RemoveAllShaderHandles leaves this file and the comment narrows to the model buffers. That removal has to be covered somewhere else. Probably the D3D9 back end's endGraphics, called from the core shutdown before stop, now does it, but I need to check that this really happens. Otherwise shader objects would outlive the device. The software back end fills these slots with no-ops, so a restart there simply skips the device work.

Tests should pin down two things with the Direct3D 9 back end. First, a restart that keeps the mode restores the caller's world, view, projection and viewport, while a mode change does not. Second, shutdown still releases the shader handles under D3D9. A call-order check with a stub back end would also catch reordering: lose before shutdown, restore before target selection, states after it, core states last.